When another program holds the existing output file open for reading and shares deletion but not writing, opening the output for replacement on Windows is refused with "Permission denied", even though the final move that replaces the file would work. This kind of sharing is common among viewers and indexers, so writing an output should not fail because of it. What is wanted: open succeeds whenever the holder shares deletion. It should still be refused when the holder does not share deletion, or when the file's own access list forbids us writing it.

Today `FileIoPrivate::mayWrite` checks the right to write by opening the existing file with FILE_WRITE_DATA and share-all, without truncating or writing, and reports whatever error that open gives. The approach is sound in general. The file system decides, and on a network share the server decides, so our token's reading of a foreign access list never enters into it. The trouble is that the open also runs into other programs' sharing modes. A holder that shares read and delete but not write makes the open fail with ERROR_SHARING_VIOLATION. That becomes a refusal, yet the move at the end could have replaced the file.

I do not want to drop the write-open. It is the most faithful judge of the access list. Instead I handle only ERROR_SHARING_VIOLATION. In that case I open a second handle with READ_CONTROL only, which conflicts with nobody's sharing. I read the owner, group and DACL through it and weigh FILE_WRITE_DATA against a duplicated impersonation token of our process using AccessCheck. Any failure along that path counts as "may not write", so the original sharing violation stands. Holders that do not share deletion are presumably still refused elsewhere, by the replace check, as the existing rows expect. That needs a look in `mayReplace`.

The test data gains a writable column. Rows for read-plus-delete sharing and for full sharing now expect success. The two existing refusal rows stay. A new row pairs read-plus-delete sharing with an access list that denies us writing, and it must still be refused. On Windows I set a DACL that grants us only read and delete rights. Under wine the access list is the file's mode, so I use chmod 0464, which lets the group write but not the owner. The test should also assert that the file is not read-only, so that the refusal comes from the access list and not from the attribute, which is checked separately.